The settings store writes any key or value it is handed straight into its property-list file. That includes text that is not UTF-8, lone surrogates, control characters or NUL, noncharacters, dates outside the format, and lists nested too deep. On the next start the file does not read back, so it is set aside as unreadable and every stored value is lost, including the installation id. This happens, for example, when a server reply carries such a secret. The store should refuse a value the file cannot hold, report that to the caller, and keep every other value intact across restarts.

Right now `SettingsStore::set` returns void and accepts anything. `flush` builds a `PlistDict` from the snapshot and passes `plistToBytes` output to `writeFileAtomically` without checking it. The writer keeps bad bytes as they are, and control characters make the XML ill-formed. When the store opens it finds an unreadable file, moves it aside to ".unreadable" and starts empty. So one bad value costs all the others.

I could escape or re-encode such values into another form. I'd rather refuse them. That way every file written stays a plain property list that earlier code still reads. `set` now returns bool and rejects the value when the static `canStore` fails. That check uses `isXmlText` on the key and `isWritableAsPlist(value, 2)`, because the value sits inside the root dictionary. Values loaded from an earlier file bypass `set`, so they can still be bad. For that case `flush` gets a second guard: `fileBytes` serializes, reads the bytes back and compares. If they don't match, it tests each entry alone, logs and drops the ones that fail, and tries again. If even that fails it writes nothing, and the flush reports failure. `setUncheckedForTesting` lets a test put such a value in the way an old file would.

Edge cases the test should cover one by one are a lone surrogate, a byte that is not UTF-8, a control character, an embedded NUL, U+FFFF, a bad string inside a list, a bad key inside a nested dictionary, a date eighty years before the epoch, and lists nested to exactly `kPlistMaxDepth`. Lists that deep are refused. One level less is kept, as are tab, line breaks and non-ASCII text including emoji. A bad top-level key such as "cli_\xFF" is also refused. Each refusal must leave no object stored and still let the flush succeed.

After a restart the uuid and the kept values must read back equal, the slipped value must be absent, and the key count must be exactly the kept values plus the uuid. Callers of `set` may want to act on the new return value, probably first in the update path that stores a server-supplied secret. I'll check how the update dialog handles a refused secret, so the check fails with an error alert and nothing is downloaded or stored.